The one-line past-end checks in the expansion routines are hard to read and to set breakpoints on. The condition, its [[unlikely]] hint and the UsedPastEnd call all share one line. These guards should follow the codebase's formatting and place the called statement on its own line, with no change in behaviour.

In LzhExpand, two checks put the whole guard on one line: one after decoding a literal symbol, one after LzhDecodeOffset. Each tests in.PastEnd(), marks the branch [[unlikely]] and calls engine.UsedPastEnd(). The same pattern with engine.EndOfInput() sits in RleExpand, after the count byte is read. Nothing is wrong in the logic. The compact form just hides the call behind the attribute, and it likely disagrees with how the formatter lays out attributed if statements. A debugger also can't stop on the call alone when it shares a line with the condition.

I'm keeping it minimal: the call goes on the next line, indented under the if, and braces, conditions and the hint stay as they are. Adding braces would be another option, but the statement is a single call, and breaking the line is enough to fix readability. I should grep the rest of the project for other one-line [[unlikely]] guards so everything stays consistent. This is formatting only, so existing expansion tests, including inputs that run past the end, should pass unchanged. No new test is needed.